The service's duplicates answer now comes from the catalog held in memory, and that copy no longer keeps file fingerprints. Without them the service cannot list identical files, so its "identical" groups are gone. The service should again report groups of two or more files sharing a fingerprint, each member with its path and id. The groups should match what `geosig duplicates` lists.

PartRecords is the service's own read-only SQLite connection. Today it offers DataVersion, which reads PRAGMA data_version so ServedCatalog can tell when another connection committed, and Record by id. ServedCatalog is moving to a resident catalog that holds the search index, summaries and paths in memory. Commits are picked up in place there, so ServedCatalog no longer needs DataVersion, and the header's Records accessor and the PartRecords forward declaration go as well. What the resident catalog does not hold is fingerprints. Loading them into memory only to find duplicates would be a waste, so I ask SQLite instead: select the rows whose fingerprint occurs more than once, skip null fingerprints, and order by fingerprint and then path.

I collect rows into a map keyed by fingerprint, each entry a vector of (path, id) pairs. Because the query orders by path, each group is already sorted. I then sort the groups themselves, so they come out ordered by their paths, not by fingerprint, as the header promises and as `geosig duplicates` lists them. The added includes cover map and sort. A test should check that a single file is never a group, null fingerprints are ignored, members are sorted by path, and groups are ordered by their first path.